When a module comes back after a restart and its port is taken, it retries on no schedule and prints an error on every failed try. It should retry at a steady pace for a limited time, report the failure once, and expose a count of failed tries.

Today, when the peer becomes present again, serve() calls openListener(). On failure it prints the error, sets s.present back to false, and relies on the next loop round to try again. Those rounds are driven by poll() waking for sockets or the peer's wake-up. So retries probably either come in quick bursts or stall until something else wakes the thread, and every failure adds another stderr line. Nothing outside the thread can see that this is happening.

I will add a rebindFailures count and a rebindAt deadline. The poll timeout gets capped so a retry comes every 100 ms, for at most 100 tries. After that the module stays off until it restarts again. Going off the network resets the count. The message is printed only on the first failure, and each failure bumps a new failedBinds counter in the public Counters struct, which the header comment also needs to describe. A test should hold the port with another socket and check three things: exactly one line on stderr, failedBinds growing at roughly the 100 ms pace rather than spinning, and the module accepting and echoing once the port is freed.